The shortcut settings list cannot be translated. Action titles, the "Not set" and "Press the new keys…" prompts, the conflict message and the "Global shortcuts do not work here" notice are all fixed English literals. As the app gains translations, this screen would stay in English while the rest of the UI is localized. All of these texts should go through the translation system, including the action names wherever they are shown.

Today ShortcutListModel::data returns info.title directly for TitleRole. The keys text is a QStringLiteral, and unavailableText joins a literal prefix to the reason by concatenation. The "already set" message uses a literal format string with shortcutActionInfo(*owner).title. None of these reach lupdate or a translator. The action titles need the most thought. They live in a static table built once, and the same English name is also used for logging. So I make title a const char* marked with QT_TRANSLATE_NOOP in the "ShortcutAction" context, and add displayTitle(), which translates it at the moment it is used. If the table stored already-translated QStrings, they would be frozen at first use and the log names would change language.

In this model I switch the three literals to tr(). I turn the concatenation into a single "%1" string so translators control word order. Every place that shows a title calls displayTitle(). That includes the conflict message and, elsewhere, GlobalShortcutService::bindingsOf, which gives titles to the desktop. Other QStringLiteral user texts in nearby models probably need the same treatment. A test should check that TitleRole equals displayTitle(), that it falls back to the English title when no translator is installed, and that the conflict and unavailable messages still format their arguments correctly.